The pitch search scores every candidate with the full double-precision cross-correlation and energy, and nothing cheaper exists for ruling candidates out first. A quick single-precision pass over the same candidates is wanted, so the search can narrow down before the exact pass. Its plain and AVX2 forms must give identical results.

Today the kernels header declares correlateCandidates, which takes doubles and writes cross and energy per candidate, and interpolateHeads. Forms holds both, so the plain and AVX2 versions can be chosen per processor and compared in tests. Every candidate in a pitch search goes through the double pass. That is the cost I want to cut with a rough float pass. The double kernel probably reduces across lanes at the end. If the float pass did that, the plain and AVX2 results could differ. So instead I make each lane one candidate. The grid is gathered in reverse, and candidate q's sample j sits at candidatesReversed[(gridCount - 1 - j) + q]. One unaligned load then covers several neighbouring candidates, and every lane sums in j order. Because of that, Float4 and Float8 take the same steps and agree bit for bit.

The cost is that the kernel works in whole vectors. It reads up to kApproximationPadding floats past the last window and writes up to that many outputs past end, so callers must size their buffers for it. A static_assert keeps width times vector count within the padding. I add approximateCandidates to Forms, to the chosen global and to the avx2 namespace, and I extend wideForms' null case. The test should compare plain against wide on slices starting and ending mid-vector, including tiny grids, and check that the first output was written.